The converter from spectra files to netCDF (quellmar-moments) stores every float field and spectrum exactly. That makes large files, even though the data carry far fewer meaningful digits. Users want an option to keep only a chosen number of significant digits (1 to 7), so that compression can pack the files much smaller. quellmar-nc should offer the same option.

Right now this tool's option table offers `--deflate` as its only size control. It writes `o.file.deflate_level` in the range 0 to 9. Every float value goes into the netCDF output exact. The shared `NcFileOptions` is gaining an optional `significant_digits`, meant for netCDF's Granular BitRound quantization. This tool needs a way to set it. The option text belongs in the shared helper `qc::add_significant_digits`, next to `add_position`. That way this tool and quellmar-nc give the same flag, bounds and help. Declaring `t.integer` separately in each tool would let the two drift apart. The bounds are 1 to 7, which matches what a float can hold.

When the flag is absent, the optional stays empty and the output stays exact. The usage comment at the top needs the new flag. A test should check three things. First, 0 and 8 are rejected. Second, an empty option leaves the values unchanged. Third, N digits writes the `_QuantizeGranularBitRoundNumberOfSignificantDigits` attribute and makes the values round as expected. I still need to check how the chunk-store path applies the quantizing. `ChunkTarget` carries `significant_digits`, and the path probably goes through `quantize()`.